The thumbnail command only draws binary curve files (EE, EA, AE, AA, OHM). Handing it a curve text such as an frd, zma, csv or txt fails. It should draw a text the same way the viewer sees that text once imported, so users can preview text curves directly.

In this file, ReadAnyCurve sits in an anonymous namespace. It turns a curve text into the curve file the import makes, or reads a binary curve file and takes its kind from the name. It returns either the file and kind or the reason there is none, including for a name that is neither. Only this file can use it, so the thumbnail command still calls ReadCurveFile and SummarizeCurveFile directly and cannot take texts. I would rather not copy the function into thumbnail. Instead I'll move it unchanged next to CurveTextOptionsOf in TextCurves, declare it in that header with the variant, pair and string includes, and delete the local copy here.

Thumbnail then calls ReadAnyCurve with default CurveTextOptions. It reports the returned reason as "refused" and summarizes with the returned kind through SummarizeCurve. The callers here keep the same behaviour, just through the shared definition. Tests should check that a thumbnail of an frd or zma succeeds, and that a name that is neither a curve file nor a text is refused with that reason.